The Coms menu only updates its connected/disconnected state when Connect or Disconnect is clicked. If the link goes online or offline any other way, the menus stay stale. The menus should always follow the link's real online state, including after a failed connect.

Right now `mnuComsConnect_Click` calls `context_.link.openport()` and then always calls `setonlinemenus()`. `mnuComsDisconnect_Click` calls `closeport()` and then `setonlinemenus()`. Menu state therefore depends on these two handlers, not on the link. Any change the handlers do not start, such as the link dropping, leaves the menus wrong. I want the link's online-change notification, `onlinechanged`, to drive `setonlinemenus()`, so both click handlers can stop calling it directly. I still need to check that this handler exists and is connected. Calling it from both places would only update the menus twice.

One edge case matters. When `openport()` fails, the online flag does not change and no notification fires, so connect still calls `setonlinemenus()` in that case to show the offline state. `drawmap(true)` still runs either way. I am also dropping the `buildnavtree(true, true)` call from `load()`, probably because the tree is now rebuilt elsewhere. I need to confirm it is still built at startup.

Tests should cover four cases:
- A successful connect updates the menus.
- A failed connect leaves them showing offline.
- Disconnect updates them.
- A link drop that neither handler starts also updates them.